The "Next:" hint under the lesson keyboard only knows characters typed with one key, with or without Shift. On AZERTY or ЙЦУКЕН, a character that needs Alt Gr (@, ₽) or a dead key (ê, Ë) gets no useful hint, so the learner cannot tell which keys to press or with which fingers. The hint should name the character, spell out the presses, and name the fingers. Once the dead key is down, it should give the letter's finger. When the layout cannot type the character at all, the hint should stay empty.

As far as I can tell, Lessons_NextKeyText builds its text from one key, an optional Shift and the fingers for those. That covers English {, written as "left Shift + {", and Russian Ж, and those strings must stay as they are. For @ or ê it has nothing sensible to say, because the key's own cap does not show the character. The session now reports a stroke index and an AltGr place, and after a DeadKey call it points at the letter's key. So the message can follow the same sequence. For Alt Gr or dead-key characters it shows the character and then the recipe in parentheses, such as "@ (Alt Gr + à)", "ê (^ puis e)", or "Ë (Maj gauche + ¨ puis Maj droite + E)". The word "then" or "puis" and the Alt Gr name have to come from the string tables for each language.

Folding AltGr into the Shift wording would lose the character being typed, which is why the parentheses matter. The finger list depends on the stage. Before any press it names the fingers for the first stroke, such as the right thumb and right little finger for @, or the right thumb and middle finger for ₽. Once the dead key is down, it names only the letter key's finger, "left middle finger". A plain key like ё gets no parentheses. A character the layout cannot type, like ë on US QWERTY, gives an empty string. The tests should pin each of these exact strings, plus the dead-key stage.